Searches with wildcards are slower than they should be on large directories. Every such search collects its matches and then sorts them into directory order, which folds names to upper case and breaks ties on the exact bytes. It does this even when the directory's listing is kept and was already sorted by an earlier search. Common patterns such as "*.htm" or "*.htm*" also go through the general matcher. Results must not change: the same names, in the same order, with the same wildcard semantics. Only the repeated work should go.

Today findFiles walks the kept listing in whatever order the host gave. It matches each name against the pattern, then sorts the matches with std::sort and directoryOrderLess. For a big listing that is searched often, the same names are compared again on every search. I want a kept listing to be put in directory order once, on its first wildcard search, and marked `ordered`. Later walks then yield matches already in order. The `ordered` flag has to be cleared wherever a listing is refilled. Reordering breaks the case-fold index (foldedSlots, sameFold), because it holds positions, so that index must be rebuilt afterwards. When the listing is not ordered, findFiles still needs to sort its matches.

Rather than keep calling std::sort with directoryOrderLess, I am adding `directoryOrder`, which returns the positions of names in that order. It can probably work from precomputed keys and touch full strings only on ties. The risk is that it disagrees with directoryOrderLess somewhere. So the test builds names designed to stress it and checks them against std::sort with the comparator. The names include long shared beginnings, ties settled only past the sixteenth byte, case variants, one name that begins another, the empty stem, a control byte below '0', and a byte above 0x7F. Each stem also gets an "x" suffix, and no two strings are equal, so the expected order is unique.

For matching, I plan a short path for a pattern of "*" followed by a rest. The general matcher stays as the reference. A pattern starting with "**" still takes the general route, so comparing "*"+rest against "**"+rest checks one path against the other. The test enumerates every name up to a bounded code over a small alphabet. That alphabet has both cases of a, h and t, a lower-case m, plus '.' and '*'; names containing '*' are skipped. The rests include plain endings, rests that end in "*", and "h.*".

The table also gets fixed cases for the edges. These are a name shorter than the ending ("htm" against "*.htm"), an exact-length name (".htm" against "*.htm*"), case folding ("A.HTML", "HTMx"), text before the ending that should not match ("htm.x"), and "**" matching a single character.